The test ShuttleRequestsBecomeSessionCommands checks the shuttle's displayed speed right after the recorder has taken the command. The session's answer may not have reached the shuttle yet, so the check can fail now and then. The test should be reliable about that ordering.

The test already sees the recorder play at speed 4 in direction 1. The window reports currentSpeed 4 and currentDir 1. It then asserts straight away that shuttle.pbSpeed() equals 4.0f. But the recorder takes each command before the session hears its answer. The shuttle's speed follows that answer, so at the moment of the check it can still hold the old value. This is a race in the test, not a fault in the product. Whether the check passes depends on scheduling.

I won't add a sleep or try to force the answer's delivery. Instead I'll wrap the shuttle check in waitFor with a predicate on pbSpeed() == 4.0f. That turns it into "eventually shows what the session took". If it never does, it still fails, and the message should print the speed actually seen so a failure can be diagnosed. The checks before it stay immediate, and so does recorderPlays, since they already hold at that point. I probably need to confirm that waitFor turns the event loop, so that the queued answer can arrive while it waits.